When a station command button is clicked, the log names the command by the button's visible text. That text carries the access-key marker, so the logged name includes a stray ampersand and does not match the command's real caption. The log should name each command by its plain caption, the same text the command table defines, whatever access key the button shows.

Today each button gets its object name, the command template and the tag as properties, and Button12Click passes ToBytes(button->text()) as the caption to StationTab().Button12Click. The button's text is the display string, and it holds the access-key marker (the "&" Qt uses for mnemonics). So whatever the station tab does with that first argument, which is probably logging, it gets the decorated string. The clean caption already exists as command.caption when the buttons are built. I will store it on the button as a property beside the template and tag, and read it back in the click handler. I prefer that to stripping "&" from text() at click time. Stripping would mishandle a literal "&&", and it would tie the logged name to how the label is drawn.

The caption comes in through fromLatin1, like the template, so the bytes round-trip through ToBytes as before. The tag and the error callback stay as they are. A test should click a button whose label has an access key and check that the caption reaching Button12Click equals the table's caption exactly, with no ampersand.